Retrieval and repeated statements on SQLite are slow. Each value a retrieval reads pays several per-column lookups. Statements inside a transaction also check on every run that the database file is still there. I want that per-value and per-statement cost gone. Two things must hold while doing it. The same statement run again and again with different values must store and read back every value whole and uncut, on every backend. A file deleted in the middle of a transaction must still be caught: the COMMIT fails as a lost connection and the work ends up in no file.

The SQLite backend's readers currently call sqlite3_column_type, sqlite3_column_text and sqlite3_column_bytes separately for each value. Each of those calls looks the column up again and goes through the connection's mutex and error check, and a retrieval does this for every cell. fileStillThere also re-encodes m_path with QFile::encodeName on each stat. I plan to fetch the value once through sqlite3_column_value and then ask it for type, text and length. I will also keep the encoded path from open(). The backend will hold on to statements it runs repeatedly, and close() has to finalize those held statements along with the cache. Finally, statements inside an open transaction will stop re-checking the file and leave that to the COMMIT.

The tests I need go with those two behavioural shifts rather than with the speed. Reusing one prepared statement run after run is where stale bindings or text buffers would show up. A text bound on one run could be read with the length of another, or a longer text after a shorter one could come back truncated. So I want a parametrised TransactionTest that runs the same INSERT into errorlog three times, with keys 901 to 903. All eight values cross side by side: the key, a whole-number errorkey of 100 plus the key, one fixed date-time (2025-03-14 08:30:15), and five texts. The texts vary on purpose: "ab" next to a 200-character run, a 900-character message after a short one, non-ASCII ones ("Müller ☃" and "é"), and an empty string in different positions on different runs.

Reading back, each row goes through selectInto by key, with SCOPED_TRACE on the key so a failure names its run. The whole number and the date-time must match. For every text, an empty written value must come back null, which is the existing rule that EmptyTextIsStoredAsNull already pins. Any other text must come back equal. Because the test is parametrised it also runs on PostgreSQL, which is fine. The rule is meant to hold on every backend, and the test uses nothing that only SQLite has.

The second test pins the lost-file behaviour under the new, cheaper checking. It opens a SQLite database, inserts row 781, removes the file, then inserts 782. That second insert is expected to succeed, because statements inside the open transaction no longer look at the file. The commit must then fail with SQLCode -1 and SQLDBCode 3113, the lost-connection codes DeletedOrReplacedWhileOpenIsALostConnection already relies on. The error text should mention "deleted", and the transaction should report itself disconnected.

After disconnect, a fresh connect must fail, and the file must still not exist. That second point matters: the work must not be quietly written into a new file at the old path. I should check that connect really refuses a missing file rather than creating one, because otherwise this test would expose it.

Edge cases to keep in mind are also worth noting. sqlite3_value_text can return null for a NULL column, so the string_view must stay empty in that case. The held statements must be finalized before m_db is cleared in close(), or closing the connection could leave them dangling. Reading through sqlite3_value is only sound because the connection is opened without a mutex and used on one thread, and I will say so in a comment. The grid tests that read decimal, date and date-time text from SQLite cover the reader side, so these two transaction tests can stay focused on reuse and on the commit-time file check.